Loading a saved transaction file judges the record's kind only after reading it. A file saved from another collection usually fails on some field, so it is reported as unreadable instead of as another list's. Also, GetAll should use the package's full-table query, with its requestID, for the kinds that need it.

Today CollectionCore::SavedMember reads the element with MemberFromElement first. Any read error becomes RaiseUnreadableFile, and only a record that reads cleanly is checked by comparing its BlockWord plus "Ret" against the element name. ListCollection works around this with its own try/catch that guesses the kind after a failure. I am making the kind check come first, through a pure virtual OwnsElement on the element name. TxnCollection therefore has to supply one. It builds a fresh record with policy_->make() and compares its BlockWord plus "Ret". make defaults to nullptr, so I should confirm that every transaction policy sets it. I prefer one ordered check in the core over per-class catch-and-guess code, because the guessing would otherwise be copied again.

Separately, TxnCollection::GetAll currently sends FormOf(args) unchanged. It should set form.fullTable from the new policy flag fullTableGetAll. That flag defaults to false, so kinds that do not set it keep today's request. Tests should pin down three things. A saved file of another kind raises kErrSavedFileOtherList naming the element. A malformed record of the collection's own kind raises the unreadable-file error with the reason. GetAll sends the full-table form only for kinds whose policy sets the flag.